The PostingSession forwarding methods are each crammed onto a single line, with the body inside the braces. That is out of step with how the project is being formatted elsewhere, and it makes these wrappers awkward to read and to diff. Each forwarder should be laid out with its body on its own line so the file matches the project's formatting. Behaviour must not change.

In this file, PostingSession is a thin wrapper over impl_. SetUp, Post, StopOrQuit, SettingsCommand, sessionState, isIdle, outcome, winsockDescription and reportFileName each forward to the Impl and are written as one-line definitions. The same compact style appears in the Impl files, the clock, the progress estimate code and the settings store, and it is being reflowed there too. The cause looks like a formatter setting that used to allow short functions on a single line and now does not. I'm reformatting these by hand to match what the formatter now produces, so running it again later shouldn't churn the file.

This is a layout change only. Every body and call stays exactly the same: sessionState still casts impl_->state() to int, and isIdle still compares against SessionState::Idle. The same reflow probably needs doing wherever else one-line functions remain, and those spots still need a look. No test has to change. The existing tests should pass as they are, and a formatter check in CI would be the thing that keeps the style from drifting back.